Filling many rectangles with the canvas brush means one call, and probably one X request, per rectangle. Painting a frame's marker or similar grids of cells then floods the connection with tiny requests while timing-sensitive sweeps run. We want a way to fill a whole set of rectangles in few requests, looking exactly like filling each one alone.

Today TCanvas::FillRect takes one TRect: it looks up the drawable, offsets by the origin and fills a single rectangle, and an empty or inverted rectangle fills nothing. A caller with dozens of cells has to loop over it, paying a request each time. I'll add a method taking a std::span of const TRect and declare it in the header beside FillRect. On the direct path it gets the context for Brush.Color once through Context and DirectTarget and sends XFillRectangles. When the canvas is not direct, it simply loops over FillRect, so the result matches in both modes.

To avoid allocating while frames are timed, I'll gather XRectangles in a 64-entry array on the stack and flush whenever it fills or the last input is reached. Rectangles with right not above left, or bottom not above top, are skipped, as FillRect skips them. Even when the final rectangle is empty, the flush still runs because it is keyed on the index, not on whether that rectangle was added. An empty span sends nothing, and so does a missing drawable. A test should check that more than 64 rectangles, with empty and inverted ones mixed in, give the same pixels as calling FillRect on each.